When the manager call that begins a concurrent transaction throws instead of returning an error code, BeginTransaction does not turn it into its usual abort message. The wanted result is an abort that reads "Unable to start a transaction." followed by the thrown error's text. Users then get the same kind of diagnostic as for other transaction failures.

The TransactionFailures test already covers rollback on a closed file, which aborts with "Unable to roll back a transaction." followed by "Unable to access file object". What is missing is the case where the manager call for kBeginConcurrent raises an exception and does not return a status. BeginTransaction probably catches only non-zero return codes, or lets the exception escape, so the caller never gets the "Unable to start a transaction." prefix. I want BeginTransaction to catch the exception and use its message as the detail part of the abort. That likely means one shared formatter for the prefix and detail, not a separate path just for thrown errors. The change itself has to go into the layer's BeginTransaction code and still needs a look there.

For the test I reopen file 2 at /data/a.lf. The manager answer throws std::runtime_error("call failed") only for kBeginConcurrent and returns -1 for every other call. The test then pins the exact text "Unable to start a transaction.\r\rcall failed", which fixes both the separator and the fact that the exception's what() text is passed through unchanged.